When the game is already running on X11 and the player starts it again from a launcher, the second start is meant to bring the running game to the front with the launcher's start-up id. That id never reaches the running game, because it is gone from the environment by the time the check runs. The launcher then keeps showing the start as under way, and the raise can be refused. On X11 the launcher's id should be passed along and used, and its start should be reported as finished. Wayland should keep working as it does now.

Today `JetonDuLanceur` reads the environment at the moment the guard runs. It tries `XDG_ACTIVATION_TOKEN` first, then `DESKTOP_STARTUP_ID`, and returns the first one `JetonValide` accepts. On X11 this fails quietly: Qt's xcb platform removes `DESKTOP_STARTUP_ID` from the environment while the `QApplication` is built, so a second start has nothing to send. If a Wayland token happens to be set as well, it wins even on X11, where it means nothing to the window manager. On the running side, `AmenerAuPremierPlan` refreshes the window's user time and requests the focus. Nothing ever tells the launcher that its start is over, so its busy feedback lingers.

My fix is to capture the id in `main` before `QApplication` exists and store it through `TOnlyOne::setIdDeDemarrage`. A null value falls back to reading the environment, so callers that never set it still work. Once the application is built, I unset the variable so programs the game starts do not take the id as their own. I could reorder the two environment reads, but that does nothing when the variable is already gone. The choice of token should follow `QGuiApplication::platformName()`: on "xcb" the X11 id goes first, otherwise the Wayland token does. Each candidate still has to pass `JetonValide`, so an invalid one falls through to the other. The running game is on the same platform as the new start, which is why choosing by the new start's platform is right.

On the receiving side under X11, I call `FinirDemarrageX11` with the background window and the token so the launcher's start is closed. I do this only when `fond` exists, since that call needs a window. I also pass `HeureDuLanceur(jeton)` to `RafraichirHeureX11`, so the focus request carries the launcher's time when the id provides one. Off X11 it gets `std::nullopt` and keeps its current behaviour. This needs a new `DemarrageX11.h` and `RafraichirHeureX11` must accept an optional time. A do-nothing `FinirDemarrageX11` is probably needed for builds without X11 support.

Tests should check several things. On X11, the stored id is chosen over a Wayland token that is also set. On Wayland the order is the reverse. An invalid first candidate yields the second. A null stored id reads the environment. The id captured before `QApplication` survives it, and the variable is gone afterwards.